On machines with 64-byte vector registers, the dense block kernel is slower than it should be for gates whose matrix keeps some of its targets, that is, gates that act independently within each value of the kept bits. The kernel loads every input column of a group before it computes any row. Those inputs, together with the row sums, probably do not all fit in the register file, so values spill. The kernel should do the same arithmetic, with identical results, but avoid that register pressure. Behaviour on 32-byte registers and for gates that keep no targets should not change.

Today, for each output position j, the kernel copies all D input registers of the group into x[D], applies exchange to each run of Rows of them when Exchanged is nonzero, and then walks the rows in groups of Rows. For each group it accumulates sum and turned_sum over every column c, skipping entries where ((first + r) ^ c) >> (K - Kept) is nonzero, and writes the group's rows back. The whole x array has to stay live until the last row group is done, because every group may read every column.

When targets are kept, that liveness is wasted. The skip condition means a row only ever reads columns whose top Kept bits match its own, so the matrix is block-diagonal with blocks of D >> Kept columns. On 64-byte registers RowLimit is 8, so one row group carries 16 accumulators. With four targets there are also 16 inputs, plus swap and sign, and that is more than the 32 registers. On 32-byte registers the budget was already tight, so I keep that path as it is.

My plan is to split the column loop into chunks. The chunk is the whole of D on narrow registers. On wide registers it is the larger of Block = D >> Kept and Rows. Each chunk reads only its own Chunk inputs into x[Chunk], exchanges them, computes the rows chunk + first + r from the columns chunk + c, and writes them back before the next chunk is read. Writing early is correct because no row outside a chunk reads that chunk's inputs. Taking the larger value rather than Block alone matters when a block is smaller than a row group. A row group must stay whole, partly because exchanged row pairs are written together, which the existing static_assert requires. In that case a chunk spans several blocks, and the skip condition still drops the cross-block entries at compile time.

I keep the skip test on the local indices, first + r and c. Chunk and Rows are powers of two no larger than D, so chunk is a multiple of Chunk, which is at least Block. Adding chunk therefore changes no bits below the kept ones, and XORing it away leaves the high-bit comparison unchanged. The matrix lookup in parts does need the global row and column, chunk + first + r and chunk + c, and so do the offsets used for loading and storing. With Kept = 0, Block equals D, so Chunk equals D, and the loop runs once exactly as before. The K <= 4 full unroll now covers Chunk columns instead of D. That stays a compile-time bound, so the left-out entries still vanish.

Another option would be to keep x[D] and trust the compiler to see that later row groups never touch earlier columns. But the array is filled before any group starts, and the exchange runs over all of it, so the loads cannot sink. Making the reads per chunk states the independence explicitly.

Tests should exercise four-target gates with kept bits under the dense form: one kept target (mask 0b1000) and two kept targets (mask 0b1100). They should include a layout where one target lies inside a register, so Exchanged is nonzero and exchange runs inside a chunk. They should also include one placed near cache-line boundaries. Each test should pin the results to the reference, whether or not the machine it runs on has 64-byte registers.